The mouse-packet header still uses the old naming habits: the `I` prefix on interfaces, the `C` prefix on classes, `k` on constants, capitalised function names and trailing-underscore members. The rest of the codebase is moving to one convention, with plain type names, lower-camel functions, `m_` members and un-prefixed constants. The Qt-side session class already inherits interfaces under the new names, so this header has to match. The goal is a consistent API where callers and implementers see the same spelling everywhere. The encoding, the decoding and the order of side effects must not change.

Today this header declares the 6-byte `MousePacket` and its two marker constants, `kPacketStart` at 0x80 and `kPacketBodyMin` at 0xE0. It also declares `EncodeMousePacket` and `SendMousePacket` as free functions, the `IMergeHost` callback interface, `ApplyInstrumentPacket`, and the `CMergeParser` byte parser with its trailing-underscore members. The problem is not behaviour but naming. Neighbouring code is being renamed at the same moment. `InstrumentSession` now derives from `MouseHost`, `LinkHost` and similar. `PortSender` replaces `IPortSender` and exposes `sendBufferToPorts`. `MouseState` fields have become `m_mouseActive`, `m_instrumentCursor` and so on. If this header keeps the old spellings it simply stops compiling against those.

The approach is a mechanical rename and nothing more. `IMergeHost` becomes `MergeHost`. Its pure virtuals become `sharedMouseState`, `leaveMouseMode`, `refreshControls`, `sendMousePacket` and `instrumentToScreen`. `CMergeParser` becomes `MergeParser`, with `parse`, `parseByte`, `completePacket` and the accessors `pendingPacket`, `hasLastInstrumentPacket` and `lastInstrumentPacket`. The members take the `m_` prefix, and the constants drop `k`. I could add deprecated aliases for the old names to spread the migration out. But the renamed types elsewhere already break every caller, so aliases would only add noise. One clean cut it is. The comments describing the packet layout, the 10-bit truncation and the order used when applying a packet stay word for word.

One subtle point is the host method `sendMousePacket`. It now has the same name as the free function `sendMousePacket(const MouseState&, PortSender&)` in the same namespace. Inside a class that implements `MergeHost`, an unqualified call with two arguments would find the member first and fail to resolve. So any session code that calls the free function from inside a member probably needs `tarvik::` qualification, and that needs a look. The session header appears to mark its `sendMousePacket` and `leaveMouseMode` with `override`. That suggests it implements this interface, possibly by way of another host interface, so the signatures have to match exactly: `void()` and `void()`.

Beyond the header, the implementation file has to follow. That means the anonymous-namespace flag constants, the `low5`/`high5`/`tenBits` helpers, and the comment that refers to `leaveMouseMode` by name. Every `MergeParser` user and every `MergeHost` implementer needs updating too, and so does any test that fakes the host. The `m_hasLastPacket` default of false has to keep its meaning: the first complete packet is always treated as different.

Tests should pin down that nothing observable moved. Encoding a known `MouseState` should give the same six bytes, starting with 0x80 and with every body byte carrying the 0xE0 bits. `parse` on a byte stream should forward non-packet bytes to the ports, keep an incomplete packet pending between calls, and pass only changed complete packets to the host. A recording fake host can check the order of calls. `leaveMouseMode` should come first, and only when mouse mode is on. Then `refreshControls`, then `sendMousePacket`, then `instrumentToScreen`.